When the unit's speed is changed from the baud-rate window and the settings file cannot be written, the outcome needs to be settled. The unit already runs at the new rate, so the program should keep talking to it at that rate for this session. It should also show a critical message naming the file and saying the settings last only until the program closes.

After the password is accepted, FrmBaud::cmdOk_Click sets the unit to the chosen speed and then saves SETTINGS to Impost.stp. If that save fails, the port and the in-memory settings must not be left on the old speed, because the unit no longer answers there. The user must also learn that the choice will not survive a restart. The save error should not roll anything back. I follow the unit: the link's baud and stato.imp.Settings take the new value, and a critical message is built with MessaggioPercorso. The message holds "Impossibile scrivere il file:", the full path of Impost.stp and "Le impostazioni valgono solo fino alla chiusura del programma." The password window's failed-write message probably uses the same helper.

The test makes Setup.tmp unwritable so the write fails. It picks the 2400 option and confirms with the password. It then checks four things: the program's connection runs at 2400, Settings reads "2400,N,8,1", the file on disk still holds the port-1 settings it started with, and the last message is critical with exactly that wording and path.